Several places quote user-visible values differently. The coreaudio quoting helper leaves C1 controls and invalid UTF-8 bytes unescaped and never caps length, and the copilot code uses its own log quoters. I want one shared Go-%q-style quoting used everywhere, including this CLI's device and microphone listings.

Today the List and Mics commands print device and microphone names through coreaudio::Quote. That helper escapes the quote, the backslash, the short forms and ASCII controls byte by byte. It passes C1 controls, U+2028/U+2029 and invalid bytes through raw, and it never cuts long names. Meanwhile the copilot handler relies on quoteForLog and escapeForLog. The logging code already has LogText, which handles the UTF-8 cases and the length cap. So the sensible home is a base::Quote built on the same escaping routine, with a quoted mode that also escapes the quote, the backslash and \a \b \f \v. That is better than patching coreaudio::Quote and keeping two copies.

With coreaudio::Quote deleted, every caller has to switch to base::Quote: this file's two printf calls and the unknown-scope error in ListDevices. Tests should pin empty and space-only values, Go escapes, C1 and line-separator \u forms, invalid bytes as \x, and the cut landing on a character boundary with the byte note after the closing quote.